When a report file cannot be read, the host app still opens an empty window titled with that file's path. The user gets no reason, and saving from that window could overwrite the file. The host should show why the open failed and then close the window.

Today the grid's OpenFile method only returns a bool. The host's CPlinthView::OnUpdate ignores even that: it turns the ruler on, sets the title and goes on as if the report loaded. The grid does write a failure reason into m_status, but that only feeds its tooltip and standard error, and it is not cleared per call. The host therefore cannot tell the user anything. I want a read-only OpenFailure string property, 0x117, next to LeftOut on the grid and on the wrapper in this header as GetOpenFailure. Rather than add a second failure path, I reuse the existing status text. OpenFile clears m_status first, so a stale message cannot be passed on. If the open failed and no status was set, the property falls back to a generic phrase. After a successful open it is empty.

On the host side, I act only when the open failed, the page path is not a web path, and the failure string is not empty. In that case I show a message box with the path and the reason, then close the document. An empty string means the grid does not report a reason, so the window stays as it is now. Tests should check that the property reads empty after a successful open. After a refused open, a running transfer, or a parse failure, it should hold that case's reason. A stale reason must never carry over to the next call.